The list and verify commands only accept our own package format, so a ZIP archive has to be inspected with some other tool. Users want to pass a ZIP file to list and verify directly, and the help text should say that this works.

The command table pairs each name with its handler, a usage string and a one-line description, and the usage strings are what users see in help. Right now "list PKG" and "verify PKG [DIR]" only describe packages. Once ListCommand and VerifyCommand learn to recognise a ZIP archive, probably by sniffing its signature instead of looking at the extension, the usage text has to say so. Otherwise the feature cannot be found. I am writing the alternative form with " | ", the same way "head FILE | head PKG INNER-NAME" already does, so the help stays consistent. The verify line gets too long, so I wrap its description onto the next line like the other long entries.

The verify form for a ZIP takes no DIR, because comparing against a directory only makes sense for packages. If someone passes a ZIP together with a DIR, that case still needs a check so it gets rejected clearly.

Tests should cover three things:
- list shows the entries of a small ZIP.
- verify passes a valid ZIP and reports a corrupted one.
- The help output includes the new usage strings.